When a fold's side run is very short, or a reach's spacing is nearly zero, the computed refinement factor can become enormous. Converting that double to int directly can overflow, which is undefined behaviour, and can yield a garbage or negative factor instead of a refinement that is cleanly refused. The factor should always be a sane integer. When the required refinement exceeds the allowed maximum, it should land just above that maximum so the existing refusal path rejects it, rather than wrapping or misbehaving.

Today TraceFold turns several ratios into refinement factors with a plain ceil followed by a cast to int. The ratios are kSideRays over the shorter side length, kReachRays over the spacing (with the spacing floored at 1e-9), and r.factor times stepShare. The 1e-9 floor alone gives a quotient far beyond the int range, and casting an out-of-range double to int is undefined. So the factor can come out as anything, including a negative or small value that slips past whatever check compares factors against kMaxFactor.

I'll clamp before converting. Taking the minimum of x and kMaxFactor + 1 and then applying ceil keeps every in-range result exactly as before. Anything larger becomes kMaxFactor + 1, which is still "too big" and still gets refused, but never overflows. Clamping after the cast would be too late, and clamping to kMaxFactor itself would silently accept a refinement that should be rejected. That is why the cap is one past the bound. I'm renaming the helper to FactorOf, because it no longer computes a general ceil and is only meant for factors. All three call sites switch to it. I should probably check that the refusal really tests factor > kMaxFactor and not something else, so that the +1 lands on the refused side. A NaN input would also pass straight through std::min as NaN, but the inputs here look finite.

A test should feed a near-zero spacing or a tiny short side and assert that the fold is refused, not traced with a bogus factor. It should also confirm that ordinary factors are unchanged, including an exact value like kMaxFactor.